The Open Calculation and Save Calculation menu items do nothing. The only way to get a tape from a file is to name a .Clc file on the command line. When that file cannot be read, the user sees "Cannot write to read only file or drive..." and the current tape is wiped. A named file that does not exist is ignored without a word.

Both menu items should work through the open/save dialog. A file that cannot be read should say so, give the path and the reason, and leave the tape as it was. A file that loads should open at its first line.

This matters because users need to keep their calculations and come back to them.

Today LD_Click acts only for index 5 with a non-empty CalcFilePath. If the path is not an existing, visible file, it returns and says nothing. If loadCalcFile fails, it shows the read-only write message, which is the wrong one for a read, and then calls Clear_Total_Click, so a bad file throws away the user's work. The menu side is missing altogether: no "LD" actions are collected in createMenus, and routeMenuItem does not route them.

I will let indexes below 5 open a dialog. The dialog object is made on first use and reused after that. Its heading and action word come from the menu item's text, with " Calculation..." stripped off. If CalcFilePath is empty when the dialog returns, I take that as a cancel.

For saving, I call saveCalcFile and keep the read-only message, because that is now where it belongs. For Open, I again require an existing, visible file. The actual read goes into its own loadCalculation, so the dialog path and the command-line path share one routine. That routine starts with the error "the file does not exist" and only tries the load when the path is a file. On failure it shows "Cannot read calculation file..." with the path and the reason as informative text, and it leaves m.tape alone. Because the whole file is parsed into a new tape before anything is replaced, a partial read never shows. After a successful load I reset the scroll to 0, since the old position means nothing for a new tape.

Some related changes are needed. Browsing in the dialog changes the current folder, so Form_Activate has to turn the command-line path into an absolute one before anything else runs. Some desktops never activate the window, so I will add a showEvent that runs Form_Activate once if it has not run yet. I will also update the header comments.

The old test expected the write message, an empty tape, and silence for a missing file. Two of those, the write message and the silence, are now wrong, so that test goes. New tests should check these points:
- A damaged command-line file shows the read message and keeps the prior tape.
- A missing .Clc file on the command line now reports an error.
- Save writes a file that Open then restores.
- A loaded tape starts at line 0.